When a plot joins another plot's fixed scale and that scale has been zoomed or panned, the joining plot's axis gets the scale's full stored range, not the part the owner's axis is showing. Curves on one shared scale should be drawn over exactly what the owner's axis shows, converted into each plot's unit. After the project is saved and opened, the shared scale should show its full fixed range again.

Today ApplyYAxisSettings puts any plot with a non-empty fixed range (not autoscaled, yMin < yMax) onto its axis through PutAxisRange with the stored yMin..yMax. FollowSharedScales does the same for members of a shared scale, using the owner's stored range converted by ConvertRange. The stored range is what the scale keeps, but after a zoom the owner's axis shows less than that. So joined curves get drawn against a wider range than their owner's axis and no longer line up with it.

My plan is a helper that reads the owner's live axis minimum and maximum, runs them through ConvertRange into the member's unit, and puts that range on the member's axis. ApplyYAxisSettings should use this helper when ScaleOwner(p) != p. FollowSharedScales should use it where it now calls PutAxisRange. There is also a catch. FollowSharedScales skips members whose stored range already matches, so a zoom would never reach them. Instead it has to record that match in a flag and still go on, and use the flag only to avoid refitting an empty owner whose range has not changed. The test should fix 0..300 °F, zoom in, run, and check that the shared scale reads the zoomed band in °C, then reads 0..300 °F in °C after the project is saved and opened.